Converting large images needs far more memory than it should, and big files can fail with out-of-memory. During a conversion the source's EXIF stays held until the very end. For a TIFF source that EXIF is the whole source file. The prepared pixels also stay alive while the encoder runs, even though the WebP encoder works from its own copy. Peak memory should come down, so that each of these buffers is gone by the time the next large allocation happens. The output must not change: same bytes, same EXIF and ICC handling, same reported size.

Today `produzir` opens the image and keeps the whole `ImagemAberta` until the end. Its `exif` member is only read by `com_metadados`, which runs after encoding and calls `reescrever_exif` on it then. Before that, the source EXIF sits in memory through resizing and encoding. With a TIFF source the opening side is being reworked so that the EXIF block takes over the file's bytes. That makes the whole source file live through the most memory-hungry part of the run. Inside `preparar_e_codificar` the encoder receives `*preparada` by const reference, so the prepared pixels also live until encoding returns.

The fix for EXIF is to do the rewrite first. I'll compute the result's EXIF block right after opening, through a small helper `exif_do_resultado`. It returns nothing unless `leva_metadados(alvo)` holds and the source has EXIF. Then I reset `aberta->exif`, which frees the source block before the pixels are moved out and worked on. `com_metadados` then takes the ready-made optional block as a parameter instead of building it. It still needs `aberta` for the ICC profile and `perfil_serve`, so that argument stays. I prefer this to moving EXIF out of `aberta` and rewriting it later, because rewriting early lets the larger source block go at once. The rewritten block is probably much smaller, though that depends on what `reescrever_exif` keeps. The call now sits inside the `try`, so an allocation failure there still lands in the `bad_alloc` handler.

For the pixels, `codificar_webp` now takes `Imagem` by value. It swaps away `imagem.dados` once libwebp has imported its own copy. That only pays off if the caller hands the image over, so `preparar_e_codificar` must move `*preparada` into `codificar`. After that move it can no longer read `largura`, `altura` or `layout`. So I capture the `Tamanho` and the grayscale flag (`canais(layout) <= 2`) before the call and build `Codificacao` from those. Reading them after the move would be a silent use-after-move bug, which is why the capture comes first.

`com_qualidade` currently takes a plain pointer of type `Codificado (*)(const Imagem&, int)`, which no longer matches `codificar_webp`. Making its parameter `auto` lets it wrap both the by-value WebP encoder and the const-reference JPEG one. Its inner lambda takes `Imagem&&` and forwards with `std::move`. For encoders still taking `const Imagem&` the move just binds as a reference and changes nothing. Any encoder passed directly rather than through `com_qualidade` must also accept an rvalue `Imagem`. Both by-value and const-reference signatures do, but I still need to check the other call sites in the switch.

Targets outside `leva_metadados` behave as before. The helper returns `nullopt`, and `com_metadados` returns the encoded bytes untouched. When metadata is wanted, `reescrever_exif` still runs whenever EXIF is present, whatever `metadados` is, just as now; only its timing changes. The ICC condition is unchanged.

A test should convert an image with EXIF to WebP, JPEG and PNG and compare the output against the current output. It should also check that the returned `Tamanho` matches the encoded image after a resize, and that grayscale sources still get or drop an ICC profile the same way. A TIFF source with EXIF should convert correctly too. The memory gain itself is hard to assert in a unit test, so probably only correctness gets pinned.